When no project is selected, opening the bug set should not show every report in the database, and it should not leave behaviour undefined. It should show only the bugs in projects where the user's role grants rights. Adding a bug without a selected project must be refused with a clear message. An administrator of a fresh database has no role, so that user should see an empty list.

I can't confirm from this test file alone how OpenBugSet builds its scope when SetActiveProject(0, 0) clears the project, so that needs a look in the context and bug-set code. The wanted rule is this: with no active project, visibility falls back to the union of the projects where the user's role gives rights. Dana has rights in project 1 only, so after adding one bug to project 1 and one to project 2 she should see bug 1 alone. I would rather derive this from role rights than open the scope to everything. Otherwise a user with no role, like Admin on a new database, would suddenly see every report. With an empty project set the result must be empty, not unfiltered, and that is the edge case most likely to slip.

Add must be refused while no project is active. It should return E_FAIL and set the error text to "You cannot perform this action when no project is selected!", because the new bug has no project to go into. The test should pin down three things: the visible IDs, the refusal together with its exact message, and the empty result after logging in as Admin with an empty password.